The birth-data helpers mix naming styles: the name-key filter, the pasted-text filter and the validation-message lookup are PascalCase, while trimBlanks beside them is lowerCamel. We want these free helpers to follow one lowerCamel convention so callers read consistently, with no change in behaviour.

The header declares FilterNameKey, FilterNameText and ValidationMessage in PascalCase next to trimBlanks, which is already lowerCamel. This is a pure rename; the filtering rules and message texts stay as they are. Every caller has to move in step. That means the implementation, where FilterNameText calls FilterNameKey for each accepted character, and EntryForm's paste validator, txtName_KeyPress and its ValidateBirthData method. The tests for key filtering, pasted text and messages need the new names too. The same convention goes through the related helpers in this pass: the sun-sign name, the shift text encode/decode pair, the community banner text and the reading-file choosers.

I keep the free ValidateBirthData under its current name for now. EntryForm has a member with the same name, so any rename there needs its own look at how the call resolves. The existing tests still pin the behaviour: lower-case letters become capitals, capitals, blank, Backspace and Enter pass, everything else is refused with code 0, pasted text drops what is refused, and the messages match exactly. They only need the new names to compile and pass unchanged.